Brushes whose texture is one of the hidden tool textures (trigger, clip, origin) or that carry the sky surface flag should add no faces to the map geometry. Today this only holds when the texture name matches in one exact case and path. Mixed-case names or names under another directory (such as "e1u1/TRIGGER", "Clip", "e2u3/Origin") still produce faces. Detection should not depend on case or on the directory prefix.

The geometry extraction that geometryOf reports probably filters out brushes by comparing the texture name against a fixed set of hidden names. It likely does a plain case-sensitive comparison on the full path, so "e1u1/TRIGGER" or "Clip" slips through and adds faces. The fix is to compare case-insensitively and on the last path component only, since the directory part ("e1u1/", "e2u3/") carries no meaning for whether a texture is a tool texture. I would rather normalise once where the name is checked than list every spelling, because mappers use any case. The sky flag check should stay as it is.

The test builds one visible box with "base/originals" and records its face count, which must be above zero. It then adds boxes textured trigger, clip and origin in mixed case, two of them with directory prefixes, plus a box with flags=4 for sky. The total face count must still equal that single visible box.